Several C++ sources no longer match the project's formatter style. Line wrapping, macro backslash alignment and include ordering have drifted, so a formatting check fails or reformats unrelated lines on every edit. The sources should be brought back into formatter-conformant layout with no change in behavior.

In the Windows branch of spawn, the CreateProcessA call is wrapped with its continuation lines aligned under the opening parenthesis, and the arguments are split over three lines. The formatter's rule for this column limit instead breaks after the assignment operator, indents the call, and packs the arguments into two lines. Nothing about the call itself is wrong. The arguments stay the same: argv[0], the command buffer, inherited handles, the env block, the optional cwd, startup and process. What comes after the call also stays the same: both write handles are closed, then the created flag is checked. So this is a layout-only fix.

I rewrap it exactly as the formatter would rather than hand-tuning it, so that future runs leave it alone. The same pass fixes the other drifted files: the JVM option list, the CCOVER_CHECKED_CALL macro's backslash column, a long fprintf, and the snapshot test's include order and wraps. No test is needed beyond the build compiling, the existing tests passing unchanged, and the formatter check reporting no differences.